The rule that texts are stored trimmed and never as NULL (an empty text becomes '') is written out again and again. The repair-charge code, the repair-intake code, the repair-order settlement and the scratch-candidate code each keep a private copy. The master-data rename code keeps its own pair of helpers. Any of these copies could drift from the others, and then some tables would get untrimmed or NULL texts. Every place that writes text into the database should follow one shared definition of how a stored text is formed.

In this file an anonymous-namespace helper, stored, trims a text with TrimBlanks and turns a null result into ''. Add and Change pass every text column through it before binding: wxdh, wxrq, wxr, wxxm and czy. The same helper is copied into the repair-intake and repair-order files. The scratch-candidate code has its own nn/stored pair, and the rename code has asStored/newText. A header also defines an inline StoredText with exactly this body. So the rule already has a shared form, and the local copies only duplicate it.

I'll delete the local stored and call StoredText everywhere. Since both bodies are identical, what is bound does not change. The other choice would be to keep the local copies and only fix their comments, but that leaves the duplication that causes the risk. StoredText currently sits inline in the header next to EntryProblem and LikeContains. That header may not be a good place for a rule the data layer relies on, so I'll take it out of there and make sure every caller gets it from wherever it ends up. That placement still needs a check. Some binds, like the old names in the rename code, must match existing rows and must not be trimmed. They need only the null-to-'' part, which looks like the job of Sql::text. Note that c.number is still bound raw in Add's exists clause.

A test should check that Add and Change store trimmed values and '' (not NULL) for empty repairer or item. It should also check that Add still returns 0 when the order is no longer in repair.